When a hot folder's file cannot say who is writing it, the collector leaves that file where it is, and no later sweep ever collects it. This happens on a file system without leases, or for an operator who is not root and holds another user's file. Such a PDF never reaches the spool folder. It should be collected once its writer is done with it, and never while it is half written. A file that was already there before collecting began should wait for a quiet period, longer if it keeps changing. Other files should be deleted once their writer has closed them.

Today the collector decides from the file alone. `collect_pdf` takes a PDF only when no writer can remain. The non-PDF branch of `scan_virtual_hot_folder` deletes a file only when `platform::writer_ruled_out` says so. Where neither check can answer, because there is no lease or the writers' processes are hidden, the file waits for "a later sweep". No sweep ever answers differently, so the file waits forever. The existing test pins down exactly that: "theirs.pdf" stays in the hot folder with "maybe half" in it.

The missing knowledge is what happened to the file over time. I will give the collector a watch on the hot-folder tree and a finished-files tracker that combines what the watch reports with a quiet time, `kCollectorQuietMs`. The watch has to start before the first pass so that every file made afterwards is seen from its creation. If the tree's root is replaced, it has to be watched again, so I compare the device and inode. For a file created while watched, finished means closed after its last write, however long the writer pauses between writes. A file moved in whole is finished at once. A file that was present before the watch began can only be judged by the quiet time, and that time counts from its latest change. If the system refuses a watch, everything falls back to the quiet time.

A plain age-since-modification rule is the simpler option, but it would take a PDF whose writer merely pauses longer than the quiet time. That hands on a half PDF and deletes its source, which is exactly what must not happen. The watch is what makes "never half" hold for files made while collecting runs. The quiet time is only the fallback for files whose history is unknown.

The file-based check still comes first. To test the watch path without a second user, the collector takes the file query as a constructor argument. The test passes one that always answers `platform::Writers::Unknown`, and the child process uses the default. The test then walks through timed sweeps. It writes "new.pdf" in two halves around a pause, keeps "job.tmp" open, moves "whole.pdf" in, and rewrites "changing.pdf" half a quiet time in. After 1.25 quiet times, "old.pdf" goes. "changing.pdf" stays, because only 0.75 quiet times have passed since its change. The open files stay too. Once the writers close and more time passes, the rest is taken, and "new.pdf" holds both halves.

The root test becomes a conversation. The child is the "nobody" collector and sweeps each time it reads an order on a pipe, replying on another. The collector has to live across sweeps, since a fresh collector per sweep would lose the watch. Root writes "late.pdf" and "late.part" while the child sweeps. Both must stay while open, even past 1.5 quiet times, and both must go once closed, with "late.pdf" complete. "theirs.pdf", present before the first sweep, is now taken after the quiet time instead of staying forever.

The spool test changes for a separate reason. The copies into the spool no longer take the "<title>.pdf.part" names. A pipe and a link placed at those names are therefore left alone, and the test should check that they are still a pipe and a symlink. The settings copies still replace what sits at their own names.